Waiting for a command currently puts the sleep-then-spin policy in the session code: it sleeps on the queue for a computed duration, then loops polling and spinning. Because a sleep can wake up late, that logic belongs with the queue. Callers should be able to wait until a deadline, asleep until a given time and polling afterwards, in one call, without handling raw spin loops themselves.

Right now `take_within` just does a `wait_for` on `arrived_` for a duration. `Session::wait_for_command` builds the rest around it. It works out `slice_end` and `sleep_end = min(slice_end, deadline - spin)`. It calls `take_within` with a duration recomputed from `now()`, and then runs its own `try_take`/`cpu_relax` loop until `slice_end`. Turning time points into durations and back means reading the clock several times. It also scatters a queue concern into the session, and it keeps `cpu_relax` in the session file.

I'll swap the header declaration for `take_by(until, spin_from)`, which takes absolute time points. It does `wait_until` to the earlier of `until` and `spin_from`, then polls `try_take` with `cpu_relax` until `until`. An item already queued is taken at once. If `spin_from` is already past, it goes straight to spinning. The `arrived_` comment changes to match. `cpu_relax` moves into the queue's source file. The lambda in the session passes `now() + max` and `deadline - spin`. Tests should pin down a few cases: an item that is already waiting comes back immediately; an item pushed during the spin phase is caught; and nullopt comes back once `until` has passed.